The startup sequence in main logs "after connection init" but never brings up the central-server link. It also only learns about a bad cache configuration late, or never. A wrong cache_driver or cache_server_ip, or a broker_server_ip that is not a dotted IPv4 address, should stop the program at startup with a clear error and a non-zero exit. The server link should be created, honour offline mode, and start its connection checks.

Today step 13 in main is only a comment followed by the "after connection init" message. gConnectionManager is never built on gSessionIoContext. At step 19, "first checks", the connection check never starts. The cache client is probably created lazily the first time some worker touches it. That means a misconfigured cache_driver or cache_server_ip only shows up after threads are running, where it is hard to see. I want both problems caught on the main thread, before anything else runs. For the cache, I call CacheHelper::Instance() right after the command-line switches are parsed. Whatever error or exit the singleton raises then happens early. That behaviour lives in CacheHelper and still needs a look to confirm it reports clearly. For the link, I construct ConnectionManager with make_shared on gSessionIoContext inside a try block. The constructor probably throws when broker_server_ip does not parse as IPv4. I catch std::exception, print "Exception:" plus what() to cerr, and call ExitNow(1). I use that instead of letting the exception unwind, so the exit path matches the rest of main.

At step 19 I set gConnectionManager->offline from offline_mode != 0 before calling StartCheck(), so the first check already sees the right mode. ConnectionManager must expose a public offline flag and StartCheck. A test should pin down three things: a bad broker IP exits with code 1, a valid one reaches StartCheck, and offline mode is applied before the first check.